The music-choice tests repeat the same two-line loop to play a piece to its end: tick the controller for as long as its state is Playing. The loop appears five times across two tests. It is applied sometimes to a rig's controller by its full path and sometimes to a local reference. This is noise, and it makes the tests harder to read. It also invites small drift if one copy is later changed. I want "let the piece finish on its own" to read as one plain step in each test, the same way starting a piece already does.

Today each of these tests drives a piece to completion by hand, writing `while (... CurrentState() == State::Playing) ... Tick();` inline. In ASettingChangedWhilePlayingTakesEffectWithTheNextPiece it runs once on the `defaults` rig, written out as `defaults.controller`, and once on `c`, which is a reference to `rig.controller`. In AnExternalPortHearsThePieceAndALostPortFallsBackToTheBuiltInS it runs on `builtIn.controller` and twice on `c`. Every copy has the same meaning: keep ticking until the piece ends by itself. The ControllerRig fixture already has a helper that starts a piece (Compose, then Press), so the missing counterpart for finishing a piece is the natural thing to add.

I will put a small member on ControllerRig that loops Tick while CurrentState is Playing, with a comment saying it ticks until the piece has ended by itself. Each inline loop then becomes a call on the owning rig. The loops written against `c` become `rig.PlayToEnd()`, because `c` is just `rig.controller`. The behaviour is identical. I considered a free function that takes a Controller&, which would fit the `c` call sites directly. A rig member matches StartPiece, though, and keeps both halves of the piece lifecycle in one place.

One call site needs care: the lost-port path. There the test does a single manual `c.Tick()` and then checks the message count before playing on. That single tick must stay a plain Tick, because the test is asserting what happens inside one tick. Only the loop that follows it gets replaced. `QCoreApplication::processEvents()` must still come after the loop, since the loss message is expected once the tick has returned. Like the inline loop, the helper has no iteration cap, so a controller that never leaves Playing would hang exactly as before. I am not adding a guard here, so the meaning stays the same.

No assertions change. The tests should still pin down that a running piece keeps the settings it started with, that the timer interval is 200ms, that an external port receives the same call stream as the built-in output, and that the message count goes from 2 to 3 with a "went away" message. If there are other files in this test suite that use the same loop, they probably deserve the same substitution, but I still need to check them.